There is no way, from the command line, to see which registry autostart entries exist on a machine or which of them would be hit by the virus list. Before running a kill pass, a user wants a read-only listing: one line per autostart entry with its place, value name and program, marked when the program's file name is on the list. A missing program list should simply mark nothing. The backup journal listing should also show the value name a saved value came from, because a key alone does not say which value was kept.

Today the command line offers a kill pass (with an optional dry run), a listing of the journal, and a restore. The only code that reads the virus list is inside Kill. It builds the path from --list or from VirusList.txt beside the program. It reads a named list through ReadNamedList but reads the program's own list through ReadListFile, so that own list is never followed through a link. It refuses on an unreadable or non-text list. The new autostart listing needs the same reading and the same refusals, so I move that block into a helper instead of copying it.

The helper prints the refusal itself and returns an empty optional. Each caller then returns kBadInput. Kill used to return whatever Refuse returned. That is probably kBadInput already, but I should check, so the exit code of a kill pass with a bad list does not change without my noticing. Kill then reads the entries through the optional, and nothing else in the pass changes.

The new action sets up a Context the way Kill does and stops early through RefuseWhenUnsafe. It reads the list only when --list is given or when the program's own list exists. Without an explicit list and without the file, nothing is marked and the action still succeeds. That is the "missing list marks nothing" rule. A list named explicitly but unreadable is still an error. The existence check joins AppPath and the file name directly, while the helper uses JoinName. I should make sure both give the same path, or a list could exist by one test and be unreadable by the other.

For the marking, AutostartIndex already has starting(fileName), which goes from a program name to its entries. I need the other direction: for each entry, is its program named on the list? So I put the list entries, upper-cased with UpperAscii, into a set. For every entry from ReadAutostartPlaces, I check the upper-cased ProgramFileName of its program against that set. This keeps the comparison ASCII case-insensitive, matching how the index and the removal code compare names. Each line has three tab-separated parts, RegPlace of root and key, the value name and the program, and a fourth, "listed", when it matches. Every part goes through Printable, so odd registry text cannot break the columns. A list value such as Winlogon's Shell yields one entry per item, so it prints as several lines under the same name, each with its own program. A service prints under ImagePath.

Other pieces have to follow. RunCommandLine needs a case for CommandLine::Action::Autostart. The command line parser needs to accept the new action and let --list go with it. The journal entries carry the value name for autostart removals, so ListBackups prints "  name …" after the place when the name is not empty. Older entries with no name keep their current format.

Tests should cover several cases. A Run value whose program is on the list is marked "listed", even when the case differs. A program not on the list gets no mark. With no list file the action lists everything and returns kDone. An unreadable explicit --list returns kBadInput. A Winlogon list value gives one line per item. A journal entry with a name shows it, and one without a name prints exactly as before. Kill with a non-text list must still refuse.